The hover test for the plot repeats the same long specimen-pair and distance text twice, once for the status line and once for the tooltip, and one expected-text list runs past a comfortable line width. When the wording changes, the two copies can drift apart. The expected strings should be stated once, with the test still checking exactly the same text.

In the hover test, the mouse moves near the dot for specimens 2 and 3. It then checks two things. The status line should read the pair description, then "; ", then the Procrustes and tangent distances. The tooltip should show the same two pieces joined by a newline. Both expectations are written out as full literals, so the pair text and the distance text each appear twice. Someone editing one copy can easily miss the other. I plan to hold the pair and the distances in two const QStrings and build each expected value by joining them with its separator. That keeps the one real difference between the two outputs, the separator, in plain view. I'm choosing this over a helper function because a helper would hide that difference, and there are only two uses.

The resulting strings must stay exactly as they are, so the test keeps pinning the same status-line and tooltip text. QTRY_COMPARE stays on the status line because it updates asynchronously. The inputsRead_ check stays too. Separately, the QStringList compared with what DotTextAt returns for specimen 2's dot is only rewrapped across lines. Its contents do not change.